Several Qt test fixtures each carry their own hand-rolled loop for pumping GUI-thread events until a condition holds or a deadline passes. The copies already differ slightly, for example in sleep interval. Tests should share one event-pumping behaviour so fixes and tuning apply everywhere.

In this login test header, WaitFor starts a QElapsedTimer and loops while done() is false. Each pass returns false once more than timeout_ms has elapsed, calls processEvents with a 20 ms cap, then sleeps 1 ms. Settle reuses WaitFor with a predicate that is always false. Another fixture has the same loop but sleeps 2 ms, and a third copy lives in an anonymous namespace. The xes-app test already declares PumpUntil and PumpFor with a PumpMode that can also run deferred deletes. That is the shape I want to share, so I'm moving it into one qt_pump support header that every fixture includes.

I keep WaitFor and Settle as thin wrappers so call sites and the kDeadlineMs default stay unchanged. WaitFor returns qt_pump::PumpUntil(done, timeout_ms) and Settle calls qt_pump::PumpFor(ms). The xes-app namespace keeps its names through using-declarations. I still need to check whether the shared pump matches the old timing and the default events-only mode. Tests should confirm PumpUntil returns false at the deadline, returns true once the condition holds, and that PumpFor returns after roughly the requested time.